The ranking orders live inside the document as six lists of record positions. Any code that sorts has to write into the document, so producing rankings, printing lists, certificates or awards needs a mutable document, even though none of it changes the competition. The stored positions also go stale after every delete or undo step, so each of those paths has to remember to clear them. I want the rankings computed from a read-only document and handed to whoever needs them, with the document holding only competition data.

Today CKVDoc holds a public RankingOrders member with six vectors: einzel, einzelJugend, gruppen, gruppenJugend, sektionen and leiter. The sorting code (SortSchuetzen, SortEinzel, SortLeiter, SortGruppen) takes a non-const CKVDoc and writes its result into doc.orders. Those vectors are positions in the record lists, and a delete shifts them, so ClearCompetition, ReplaceRecords, DeleteSchuetze, DeleteGruppe and DeleteSektion each call orders.Clear(). Consumers such as the awards list and the certificates read doc.orders directly, and PrintData keeps a non-const CKVDoc&. The comment on CopyCompetitionFrom says the copy exists so the rankings display does not touch the user's document.

I could keep the orders in the document and only make invalidation tidier, for example with a dirty flag and lazy recomputation. That still means writing into the document from code that only reads it, and it still forces const_casts or mutable state. So I am moving RankingOrders into scoring/Ranglisten. There it sits beside a Rankings result that the sort functions build from a const CKVDoc and return by value. The document then drops the member, its Clear() method and every call to it. Its comments lose any mention of orders, and the CopyCompetitionFrom comment now names its remaining use, the live page on another thread.

The positions still refer to the document's record lists. A Rankings value is therefore only valid for the document state it was computed from, and callers must compute it again after any edit instead of relying on a clear. The section tie-break probably now records its counts in the result rather than in the records. AuszeichnungenFor, UrkundenFor and the PrintData constructor take the rankings as an argument, and every call site needs a look so it computes them first. Tests should check that rankings from a const document match the old orders, including the order of tied entries, and that deletes and undo leave the document consistent without any order state.